The CI's walks of each desktop do not reliably take every action in every mode where it can be taken. When they miss one, that only shows up after slow runs on a real desktop. I want the CI's walks to cover everything, and I want that coverage checked cheaply, from the model alone, before any desktop is driven.

Today `Walker::walk` takes a seed and a step count. It draws each action while driving the desktop, weighting actions not yet taken in the current mode by `NewWeight` against the coverage of that walk alone. A replay list bypasses the draw. Since each seed's walk knows nothing of the others, the seeds overlap. The draw also only favours new actions in the present mode, so it never steers toward a mode that still has untaken ones. Coverage can only be judged after real runs.

I'll split drawing from walking. A static `plan` draws purely from the model, threading a shared `WalkCoverage` across seeds, and `walk` just executes an action list. That list comes either from a replay or from a plan, which also removes the replay branch inside the loop. Seeds still need to reproduce on their own, so the test rebuilds a seed's coverage by planning the seeds before it, in order. A new test asserts that the planned walks leave nothing missing. The other file's draw also gets a look-ahead toward the nearest mode with untaken actions, plus larger weights and more seeds and steps.